When a project file is loaded that stores no fan drive (none of DC, AC or HC is selected), the window keeps showing the option frame of whatever drive was on screen before. The user then sees drive settings that have nothing to do with the loaded project. After such a load, none of the drive-specific frames should be visible, and the rest of the project data (flow direction, medium type, cooler type) should still be restored correctly.

In ProjektFile_Lesen the code checks which of OBox_DCD, OBox_AC or OBox_HC is checked and calls the matching click handler. Those handlers presumably switch the visible drive frame. In the final else branch, where no drive is stored, only CB_Kuehler_suchen_Click runs. Nothing hides Fr_FanDC, FR_FanAC or FR_FanHC, so whichever frame was shown earlier stays up. I fix this in that else branch by calling showDriveFrame with nullptr before the cooler search. I assume, and still need to confirm, that showDriveFrame hides every frame other than the one it is given, so a null argument hides all three. Reusing that helper keeps the visibility logic in one place. Hiding the three frames by hand here would duplicate it.

The test writes a ProjektSatz with temperatures, flow, KLeistung and Medium_Subindex 1 but no drive set. It answers No to the message box and loads the file through Projekt_Load. It then checks that the project name becomes "nodrive" and that no drive radio button is checked. It also checks that none of the three frames isVisible, with the object name printed on failure, and that TB_Kuehlertyp shows "---". Finally it checks that OBox_drueckend is checked and CBox_Medium_Typ sits at index 1, so the other fields still load. The test needs a QGroupBox include for the frame loop.